When a CP panel is converted from a main type 1 version up to exactly the bridge version, the converted image is lost and the conversion fails or yields nothing. Converting to the bridge version itself should produce the image from the first pass, as it does for other targets.

In UpdateCPParameters, when PanelType is 2 and the source main type is '1' while the target is '2', the folder becomes kConvInfo and mainTypeChange is set. The loop then calls ConvertPass for the first pass and, when bridgeStep holds, runs a second pass from the bridge version to the target on the image converted so far. If targetText equals kBridgeVersion, that second pass converts from the bridge to the bridge: it probably sees identical versions and drops the converted image, so the result of the first pass is thrown away.

Rather than teaching ConvertPass to treat equal versions as a no-op, which could affect other callers, I record in the 1-to-2 branch whether the target text is the bridge version and stop the loop after the first pass when it is. Every other path keeps its second pass, so targets past the bridge are unaffected. A test should convert a type 1 image to exactly kBridgeVersion and check that the converted image survives, and should check that converting to a later type 2 version still runs both passes.